The updater's request function drives its libcurl transfer by hand. It creates a multi handle, attaches the easy handle, loops over perform and poll, wakes the poll when a stop is requested, and reads the final result code. This is general networking plumbing, not updater logic. Other code that needs a cancellable transfer would have to copy it. The wanted outcome is that the updater uses one shared, cancellable way to run an easy transfer and keeps its current behaviour: cancellation still reports the cancelled message, refusal still reports "libcurl refused the transfer", and multi errors still surface.

Right now request() owns a CURLM handle next to the easy handle. It adds the easy handle with curl_multi_add_handle, and a Detach guard calls curl_multi_remove_handle when the function leaves; the comment says this closes the connection of an unfinished transfer. A std::stop_callback calls curl_multi_wakeup so a stop interrupts the 1000 ms curl_multi_poll. The loop fails with kCancelled as soon as stop_requested() is true. Otherwise it fails with curl_multi_strerror on any non-OK perform or poll. After the loop it reads CURLMSG_DONE messages to get the CURLcode. None of that depends on the updater. Only the cancel text and the refusal message are specific to the caller.

I'm moving that whole sequence into a net::Perform helper in the networking layer. It takes the stop token, the easy handle, the cancel message and the refusal message, and returns a Result<CURLcode>. request() then becomes a TRY on it, and the header, write and error-buffer setup stays where it is. The multi handle belongs inside the helper, so MultiDeleter and the null check on the multi handle go away here, leaving only the easy-handle check. I'd rather have the helper build its own multi handle per call than have callers pass one in. That keeps callers simple, and the per-transfer lifetime matches what happens today.

The post-transfer logic stays unchanged: hop.failure takes priority, and a non-OK result is ignored when hop.stopped is set. The helper must keep the detach-on-exit behaviour so that a cancelled transfer is removed before the easy handle is cleaned up. The helper's tests should pin down three things: a stop requested mid-transfer returns the supplied cancel message promptly because of the wakeup, an add failure returns the supplied refusal text, and a completed transfer returns its CURLcode, including non-OK codes such as a connection error, as a value rather than a failure. The app tests also need a look because one of them builds Services without .updates.